The transfer dispatcher takes every raw packet the receiver sends and decodes it again by its packet ID, comparing the ID against the link's Pid accessors. It then reads the record back from the link afterwards. When a handler lets events run, for example by showing a message box or making a nested request, the link may already hold the next record, so rows can be built from the wrong packet. The dispatcher should react to the link's typed record events instead. Records must reach the table exactly as received, and nothing should happen in NMEA mode.

Today frmMain forwards GarminLink::PacketReceived to onPacket. That method rejects packets shorter than two bytes and anything in NMEA mode, then branches on byte one. Record counts, product data, protocol arrays, date/time and PVT each go to their own place, and 248 and NAK are dropped silently. Records are then fetched through the link's current-record accessors. That is the weak point. The link goes on reading while a handler waits, and the new test shows a typed event still carries its own packet's record even after the next one has arrived. The fix is for the dispatcher to subscribe to those typed events itself, wiring them in listen() from the constructor, with one handler per event. The handlers are onRecordCount, onWaypoint with its gps::WaypointKind, track headers and points, route headers and links, and onTally. I'll drop the QByteArray include and the frmMain connection.

The NMEA check moves into ignoring(), which each handler consults. Downloads switch from string type keys to RecordKind. RealTime shares the route branch so the switch covers every case. The busy wait goes through session().waitUntilLinkFree in place of waitLettingEventsRun. Records the unit sends unasked, outside a download, should still land in whatever table is showing. Other users of RecordType strings, such as the field catalogue and the properties dialog, move to RecordKind as well. Tests should pin down that every demo waypoint arrives exactly once even when a handler blocks, and that nested waits each end with their own value.